The version string "12.04.0041" is hardcoded in the dialog and again in the wizard tests. Bumping the project version then leaves the window title, the tech-support panel and the tests out of date. The version should come from the project's single declared version, so one edit updates everything.

Right now VarnelDialog::version is the literal "12.04.0041". The wizard test compares against the same literal twice: once in the expected window title "Varnel Version 12.04.0041" and once in the tech-support panel text ending in "\n\nVersion 12.04.0041". That is three copies of a number that should live only in the project() version in CMakeLists.txt. I'll have the build pass that version in as a VARNEL_VERSION macro and set the dialog constant from it, with a comment pointing back to CMakeLists.

The tests should not simply read VarnelDialog::version back. That would only prove the dialog agrees with itself. Using the macro keeps the test tied to the build's version instead. String-literal concatenation works in both assertions because VARNEL_VERSION expands to a string literal. The test target needs the same compile definition as the application, so the CMake wiring for each target still needs a look. The tests should still check the exact "Varnel Version " prefix and the "\n\nVersion " suffix text.